Record numbers passed to the data-file functions are barely checked. PutRecord and DeleteRecord reject only record 0. A number that was never given out is accepted: writing it places a record where a later add will append another, and deleting it pushes a bogus section into the free chain. GetRecord computes the file position with a 32-bit cast that can wrap for large or negative numbers. These calls should refuse record numbers that don't name a real record, or that lie beyond the largest file position, instead of quietly corrupting the store.

Right now SectionPosition multiplies the number by SectionLength in 64 bits and casts the result straight to int32_t. A negative number, or one large enough that the section ends past INT32_MAX, gives a garbage position, and GetRecord passes that to ReadAt. I'll make SectionPosition return -1 when the number is negative or when position plus one section length would pass INT32_MAX + 1, meaning the section doesn't fit within signed 32-bit positions. GetRecord then reports kErrShortRead and skips the read, since no file reaches that far. A short read is accurate here, and it keeps GetRecord permissive for numbers that merely haven't been written.

PutRecord and DeleteRecord need something stricter than a position check. Both currently test only record_number == 0. A number above keys[0].allocated was never handed out by allocation. Writing it lands data in a section that a later AddRecord will append over. Deleting it links a section into the free chain that allocation will later hand out next to an appended one. I'll add a small predicate: a number is valid when it is at least 1 and at most store.keys[0].allocated. That rules out zero, negatives and unallocated numbers together. The failures keep the existing kErrPutRecordZero and kErrDeleteRecordZero codes, so callers see no new error values. The names fit less well now, but that is better than widening the interface.

This sits beside the allocation-side guard elsewhere, which stops a file growing past 2 GiB. That guard probably means valid record numbers always yield a non-negative SectionPosition. Tests should pin down the following: Put and Delete fail for 0, for -1 and for allocated+1, and succeed for allocated. GetRecord gives kErrShortRead for a negative number and for a number whose section would cross INT32_MAX, with no wrapped read. A Delete of an out-of-range number leaves the free chain unchanged.